The picture-loading progress state (the load-now switch and the for-load count and position) lives in the general scene state, so screen switching, saved-state loading, the game start and the script pseudo-variables all read and write it there. It should belong to the picture-loading side and be reached through it, with IMFORLOADCOUNT and IMFORLOADPOS reporting the same values as before.

Right now ScenePseudoVariable answers IMFORLOADCOUNT and IMFORLOADPOS by reading scene.imForLoadCount and scene.imForLoadPos straight from SceneState. Those fields, along with imLoadNow, are being dropped from SceneState so that picture loading holds its own state. Once they are gone this lookup will not compile. I'll include scene/picture_loading.h and read Pictures().ForLoadCount() and Pictures().ForLoadPos() instead. Both still come back as Int32, and the other pseudo-variables keep reading from scene.

The writers have to move in the same step. BeginScreenSwitch zeroes both counters and turns load-now off and then back on. FinishScreenSwitch bumps the count and resets the position. LoadState and StartGame turn load-now off while they apply or load, then back on. The tests that check Scene().imLoadNow need to check Pictures().LoadNow() instead. A test should confirm that after a screen switch IMFORLOADCOUNT reads the count that was incremented through Pictures(). Otherwise the script would see a stale or zero value.